The two tests that check lines starting with a dot each keep their own list of message layouts, and the lists have drifted apart. The message-encoding test covers four layouts, including the text part of a multipart message. The SMTP delivery test covers only three, skips that layout, and uses a different set of dotted lines. I want one shared set of layouts and one expected text, used by both tests, so that every layout checked at encoding time is also checked end to end, and the two cannot drift apart again.

Today each test builds a local `Case` array with `std::function` fillers. The unit test uses the lines ".", "..x", ".y" and covers four layouts: plain body, uuencoded body, text part of a multipart, and a 7-bit attachment whose contents mix "\r\n" and "\n". The SMTP test adds a trailing "." and covers only plain body, uuencoded body, and a 7-bit attachment after a short body. It never sends a dotted text part beside a binary attachment, and that is where a stuffing bug could hide. Both tests then look for "\r\n" followed by the CRLF-joined lines.

I'll move the layouts and the expected text into one header that both tests include, `test::DotLayouts()` and `test::DottedText()`, and have both loops use them. I prefer this to copying the missing case across, because copying keeps two lists that can drift again. The shared fillers can't depend on helpers that live only in one test file, such as the unit file's `Attachment`, so they must build their items themselves. The SMTP target also has to reach a header under the unit tree, and the build setup for that still needs a look. I'll pick one set of lines for both tests. A trailing or lone "." is the case that matters most on the wire, so it should probably stay in.

The SMTP test reuses `message_`. Before each fill it clears the body and attachments and resets the encoding to meMIME, so each filler should set only what its layout needs. I'll read the delivered text once rather than calling `Delivered(n)` twice. Each failure message should name `layout.what` so the failing layout is clear.